When a mesh is built polygon by polygon, adding each new triangle or quad to an object now costs a search of the frame list and a full refresh of the normals and the box. The work grows with the size of the mesh. A way is wanted to add a freshly made polygon quickly. It must leave the vertex normals and the bounding box exactly as a full refresh would, and it must reject anything that is not a triangle or quad.

Today AddPolygon with refresh probably recomputes everything. AddPolygonToList also calls FindNode on the list for every polygon, even one that is in no list at all. I want that search skipped when useCount is 0, but useCount cannot be trusted yet. ClearFrame sets it to 0 for every polygon in the cleared list, even a polygon still listed in another frame. So ClearFrame first has to subtract only that node's referenceCount. Then a use count of 0 really means "in no list". After that, the new add path can append without a search.

For a new polygon I compute its planes and then update only its own vertices. A vertex with useByte of 1 or less belongs to this polygon alone, so it takes the normalized face normal. A shared vertex is recomputed through ComputeVertexNormals for that point. For the box, the first polygon in the frame needs a full RefreshBox. Otherwise, if the box exists and kFlagHasBox is set, I read corners 3 and 5 as the current extent and widen it per axis by the new points. Then I put the corners back with PlaceBoxCorners. I still need to check that those two corners really are opposite extremes. Other polygon counts, and a null polygon, return kBadPolygon. The test should build several triangles that share corners and record the normals and box sizes. It should then run a full ComputeVertexNormals and RefreshBox and check that nothing changes. It should also check that a polygon with no points is refused, and that clearing one frame leaves the use count from the other frame.